The edit history only tells the book window about changed records, and only when a step is undone or redone. Other windows, such as the writer window, the book list and the filter table, cannot learn about record changes from the history, and a fresh edit announces nothing at all. The history also depends on the shell's book-window interface. Every window that shows records should hear about each record change, whether it is a new edit, an undo or a redo, and decide itself what to refresh. Opening or saving a base should also start from a clean modified state.

Today EditHistory is built with an AppState and a callback that returns a BookWindowOperations pointer. Every HistoryCommand keeps a reference to that callback. Its private show() asks the book window to showChangedRecords, passing the change's books, writers, changesLiveRecords and changesBookTitlesOrAuthors. show() runs only from undo() and from the non-first redo(). The first redo at the push returns early. So a fresh record() tells no one, and the only listener is the book window, which probably has to pass the news on to every other window. This ties a piece of storage bookkeeping to one UI interface, and it keeps the writer window, the book list and the filter from reacting on their own.

I want the history to announce changes rather than call a window. I will make EditHistory a QObject that takes a parent and emits recordsChanged with a RecordsChanged fact built from the RecordChange and a Cause. HistoryCommand then holds only a reference to its EditHistory, which outlives its steps. It reads the base through m_history.m_state and calls announce with Cause::Undo or Cause::Redo. record() gains a cause parameter and emits too, so new edits are reported the same way as undo and redo. Each window connects to the signal itself. frmAutor, frmSeznam and frmFiltr do so in their constructors, and the include of BookWindowOperations goes away. I am not keeping the callback and just adding a signal next to it, because that would leave two paths that disagree about who hears what.

Inside record() there is an ordering trap. The change is moved into the command, so I build the fact and note whether it changes records before constructing the command. I emit only after the step is pushed, or after it is attached to the open group. Emitting after the push means a listener already sees the new state and the updated modified flag. Two cases stay silent: an empty change carried only for its hook, and recordStep. Inside beginStep, each recorded piece still emits on its own. Listeners should cope with several facts for one logical step.

Nearly every caller repeats the same pattern. It builds a RecordChange with a label, mutates the base, calls finish, and records. I will fold that into changeRecords, which takes a label, an edit callback, a typing key, a hook and a cause. It returns false when the edit changed nothing, so callers need not record empty steps. changeBook and changeWriter cover the common single-record cases by keeping the record and handing the callback the record to edit. The callers in frmAutor, frmSeznam and frmFiltr move over to these. frmFiltr's delete needs a shared vector, because the marked rows are only known inside the edit. The list's ISBN fill path also stops going through the book window.

The reset logic is currently split. clear() resets BaseModified, m_lastModified and m_changedOutside, while markSaved() only resets m_changedOutside. I will gather the three resets into forgetChanges and use it from clear and markSaved. I will also add markOpened, which does the same and then calls updateModified without touching the stack. This gives saving and opening the same clean starting point. Whoever opens a base still has to call markOpened, and that caller needs a look.

Tests should check several things. A change that modifies records emits exactly one recordsChanged on record, and again on undo and on redo, each with the matching cause. An empty change with a hook emits nothing, and neither does the silent first redo at the push. changeRecords returns false and pushes no step when the edit leaves the base unchanged. After markSaved or markOpened, the modified state reads clean.